The test sources and some headers have drifted from the project's formatting style. Lines run past the column limit, several long initializers are packed onto shared lines, and `<gtest/gtest.h>` is mixed in with the Qt includes instead of getting a group of its own. Wherever a test file has a matching header, that header should come first. A formatter run over these files would rewrite them, so every real edit gets mixed up with layout noise. The goal is for the sources to match what the formatter produces, so that later changes show only their real content.

The main window test has several lines longer than the others, probably over the 100-column limit the formatter uses. One is the `actual.push_back` call in the menu test, which builds a triple of object names and text. Another is the range-for over the two progress bar pairs. A third is the `EXPECT_EQ` that compares the preview raster with the converted picture. The table of expected control rectangles packs two entries onto each of its first three lines, and the formatter does not keep that column alignment. `<gtest/gtest.h>` also sits at the end of the alphabetized Qt block.

The other files that change alongside this one show the same pattern. In the batch test, `<gtest/gtest.h>` moves above the Qt block, extra blank lines are dropped, and the long `sscanf` asserts are rewrapped. In the rendered mesh window test, `app/rendered_mesh_window.h` moves to the top as the file's main header. In a header comment, prose is rewrapped to the column limit. That tells me the fix is a whole-tree reformat under one configuration, not a hand edit of one file. In this file, gtest gets its own group right after the top comment, followed by a blank line and then the Qt headers.

I considered keeping the hand-aligned two-column table of expected rects, perhaps behind a formatter-off comment. I decided against it. One entry per line reads just as well, each control's name and rectangle stays together, and it avoids special cases that would drift again. For the wrapped calls I accept the formatter's breaks: after the opening paren for `push_back`, before the initializer list in the structured-binding loop, and after the first argument for `EXPECT_EQ`.

The main edge case is that nothing may change meaning. The rectangles keep their exact values and order: Text2, Image1, ProgressBar1, ProgressBar2, Command2, Text3, Text1. The progress bar maxima stay 641 and 481. Include reordering could in principle expose a missing include in some header, because gtest now comes before the Qt headers. Qt and gtest headers are self-contained, so I expect no trouble, but the build should confirm it. Moving a test's own header first is exactly the check for self-containment, so the rendered mesh window header needs a build to make sure it compiles on its own.

No new test is needed, because the change is behaviour-neutral. What pins it down is that the full test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.